Several test files each carry their own copy of the same steps for opening the main test window: write the stored layout, create the recording window, show it, and wait until it is exposed. Each test file should get that window from one shared helper in the test support header, so the setup stays consistent and is maintained in one place.

Today at least two test files define a local OpenWindow that calls WriteStoredLayout, makes a RecordingDlg with make_unique, calls show, and checks QTest::qWaitForWindowExposed with EXPECT_TRUE. One of them then also puts focus on the reset key. That is copied code, and a fix to one copy could easily miss the other. The shared header already defines RecordingDlg, so I plan to add an inline helper there that takes the layout number (default 1) and returns the exposed window. Each local OpenWindow then either returns the helper's result or calls it and adds its own setFocus step. I am keeping the local OpenWindow names so the test bodies do not change.

The header now needs gtest for EXPECT_TRUE and <memory> for unique_ptr, since it may not get these through its other includes. Because the check is an EXPECT and not an ASSERT, a window that never gets exposed still fails the test but is returned anyway, which is how the copies behave today. The existing tests cover this well enough. They should pass without changes, including the history scroll test in another file that only gets a formatting change.